Several format actions that leave the pages exactly as they were still count as an edit: the document is marked modified and an undo step appears. This happens when the length or repeat dialog is closed with Esc or "关闭", when the font dialog is confirmed with OK on the font it opened with, and when a frame is applied to selected pages that already have it. None of these should mark the document modified or add an undo step.

Today ApplyToSelected calls SetText on every selected page and then SetModified(true), whether or not the text differs. OnFormatLength makes things worse: when the dialog is cancelled it falls back to the current text and applies it anyway, so closing the dialog writes the same value back and counts as an edit. The repeat command probably has the same fallback, and that still needs a look. OnFormatFont rebuilds the descriptor from the chosen font even when it equals the starting one, so an unchanged OK can alter the bytes, for example the printer-font part of a fixed font's descriptor.

The fix belongs at the source, not in the undo layer. ApplyToSelected skips a page whose column already holds the text and counts only the pages it really changes. A cancelled dialog returns before anything is applied. The font command compares the chosen font with the start and, when they are equal, keeps the page's current text byte for byte. With no SetText call, PageStep has nothing to record and the document stays unmodified. I'd rather do this than compare snapshots afterwards.

To pin it down, I add a ClosedDialogs fake to this test. Its ChooseFont returns the start it was given, and its length and repeat choosers return nothing. I extend the existing table in WhatChangesNothingIsNoStep with closed length and repeat dialogs, an unchanged font OK, and a frame the selected page already has. The font case first sets PRINTMODE_GRAPHIC, probably because the font command is unavailable in text mode. The frame case sets page 3's frame to FRAME_BOX_TEXT beforehand and relies on World having that page selected.